The ID-card photo picked on the real-name page is saved as a working file (IDCard.png) with default permissions, so other users on the machine can probably read it. An identity-card image should be readable and writable by its owner only, and a test should check this.

The test picks the front photo and then the back photo. It checks that the working file holds the last pick as a 120 x 120 JPEG, but it says nothing about who may read the file. PhotoUpload::saveImage writes the file through a QSaveFile, and it is this shared save path that gets the owner-only permission: the file is opened, set to ReadOwner | WriteOwner before the JPEG is written, and then committed. A check on the ID-card file alone would not settle that, because the head-image test uses the same save path and receives a matching assertion.

The test should mask the permissions with 0x7077 so that the overlapping user bits are left out. It should then compare exactly against ReadOwner | WriteOwner, which also rules out any owner execute bit and any group or other bit. The check belongs after both picks, since the file is atomically replaced on every save and the permission has to survive the second save as well as the first. On platforms where permissions are only emulated the check may need a look, but it probably holds.